Messages are held as plain std::string in the legacy Windows code page, so any caller can forget to convert before display or mix them with UTF‑8 text by mistake. Messages should carry their encoding in their type so that conversion is explicit and hard to miss.

Right now print_messages::ReportsLeftOut and FileVerdict::Said return std::string holding code-page bytes, and each caller has to run AnsiToUtf8 itself. Nothing stops a caller from skipping that step or from putting the bytes into a UTF‑8 context. I am moving these messages to an AnsiText type with ToUtf8(), Bytes() and OfBytes(), so that the conversion is spelled out at the point of use. Shell::ShowMessageBox now takes an AnsiText, and DialogShell no longer needs code_page.h or utf8.h. The report table's Cells calls ToUtf8 on Said and Advice.

This test splits the converted ReportsLeftOut text on '\r' and compares line 2 with Said() of the foreign file. It only needs the new call form, and what it asserts stays the same. The other tests need the same treatment. The messages listed on the help page become an AnsiText array. Print tests that compare against raw std::string use Bytes(). Where a test builds a fallback std::string from kPageNotPrinted, it now takes Said().Bytes() in the other branch. The concatenation kPrintFailed + kPrintingSystemSilent has to keep working on the new type.